The test master stores for channels and modules each carry their own copy of the helpers that build an error refusal and copy a message's bytes. The transfer tests also duplicate fixture setup and a failure-capturing helper. Keep one shared definition of each, so the stores and tests cannot drift apart.

The channel store file defines `Refusal(code)` in its anonymous namespace. It builds a `cmdError` message with the code as word 0. The file also defines `DataOf(msg)`, which copies a message's data into a byte vector. The module store has identical copies of both. Two copies invite divergence: if the error reply format changes, one store could answer differently from the other.

I'll move both helpers into a shared header, `MasterReplies.h`. Both stores include it and drop their local definitions. The call sites keep the same names and signatures, so the bodies stay untouched. The transfer tests get the same treatment through a shared fixture that holds the store, the progress, `Requests` and the protocol setup, plus one shared `Failure` helper. Because the helpers now live in a header included by several translation units, I need to confirm that header marks them `inline` or keeps them internal, otherwise the link fails. Nothing changes behaviourally, so the existing channel and module transfer tests are the check.